The edit-box tests and the crash-report tests each carry their own copy of the code that silences assert dialogs and collects assert reports through a log callback: a mutex, a vector of lines, a formatting callback, and the setup and take steps. The two copies can drift apart. One shared recorder should be used by both suites, with no change in what the tests observe.

Right now the edit-box file has an anonymous-namespace ReportMutex, a Reports vector, and a __cdecl RecordReport. RecordReport formats each assert message with vsnprintf into a 1024-byte buffer and appends it under the lock. TakeReports swaps the vector out under that same lock. EditBoxTest::SetUp sets tarnkellib::AssertNoDialogs = 1, installs RecordReport as tarnkellib::AssertLogCallback, and calls TakeReports to throw away stale lines. The crash-report test file repeats this almost word for word. I am moving it into one testsupport helper, AssertRecorder, declared in assertrecorder.h. Start() does the three setup steps and Take() does the locked swap.

I am keeping TakeReports in both suites as a thin wrapper around AssertRecorder::Take(). That way the existing test bodies don't change. The shared recorder has to keep the same behaviour: Start must clear anything left from an earlier test, the 1024-byte truncation should stay, and the lock is still needed because asserts can fire off the test thread. After this, stdarg, mutex, stdio and the asserthandler include are no longer needed in this file. A test should confirm that reports from one test never leak into the next, and that the Mentions-style checks still find the text they look for.